The form keeps a local JSON backup of each saved study under a name taken from the study UID. A UID with slashes, dots, control characters or non-ASCII text, or one far too long, can give a name that leaves the backup folder or that the file system refuses. Distinct UIDs must always give distinct, readable, single-component names. Record text shown as rich text can also stall the interface when it is huge, has long unbroken runs, deep nesting or absurd sizes; such text should fall back to plain display. A refreshed dictionary should replace its file only when it is a real list.

Today the backup file is named "CloudPatientCaseInfo_" plus the UID plus ".json", and the UID probably goes in unchanged. A DICOM UID is only digits and dots, so that works for well-formed studies. But the UID comes from outside. "../../etc/x" would climb out of the folder, "." or ".." would name the folder itself, a backslash, CR, LF or NUL makes a name that other tools misread, and a very long UID goes past the 255-byte limit for one path component. The save tests elsewhere now expect a UID that tries to leave the folder to be handled, and expect a failed local write to be reported as "Saved in Cloud, but the local copy could not be kept!".

I want the naming in one small pure function, backupFileName, so it can be tested without a form. Stripping bad characters would let two UIDs share one file. Percent-encoding keeps the name readable and reversible: '/', '\\', control characters and non-ASCII text, written as UTF-8 bytes, become %XX in upper-case hex. '%' is encoded too, so a UID that already holds "%2F" never matches an encoded one. "." and ".." are encoded whole, while "..." is an ordinary name and stays as it is. A 200-byte UID stays plain. Above that, the name keeps the first 160 characters, then '~' and a 64-digit hex hash of the whole UID. With the prefix and ".json" that is under 255 bytes. The cut must never split a %XX escape, and the tests check that no '%' with at most one hex digit comes right before the '~'.

For display I am adding needsPlainDisplay(text, markup) in a record display unit. It decides by scanning the text, without handing it to the rich-text engine first. Any text over 65,536 characters, or with a run of over 1,000 characters and no break, is shown plain, and a run counts across tags. Markup also goes plain above 32,768 characters, above 512 tags, above 32 open elements, or with tables more than 4 deep. Closing tags lower the depth, and cells, rows and paragraphs close themselves, so ordinary tables and paragraph lists do not pile up. Comments are skipped, and a '>' inside a quoted attribute does not end the tag. Numbers inside tags and style elements are checked: 99,999 and 99,999.9 pass, while 100,000, a negative of that size, an exponent, or a run of digits too long for a double go plain. Hex colours are not numbers, and numbers in the body text, such as a lab value, are ignored. The same long markup passed with markup false stays rich, because those limits apply only to markup.

For the dictionary, the parser gains an array flag. It is true only when the JSON is valid and its top level is an array. A valid object still yields entries, but it should never overwrite the stored dictionary file. The existing parse test checks the flag against whether the trimmed input starts with '[' and parsed as valid.

In this unit file the tests must fix the exact encodings (dot, dot dot, CR LF NUL, percent, the CJK character as three bytes), the 200-byte edge and the shape of a hashed name. They must also show that near-identical long UIDs stay apart. This includes 201 ones against the same plus '2', and 70 slashes against 69 slashes plus "a/", whose encoded starts look the same. Each display limit gets a row just at the limit and one just past it.

The form's save path and record view still need a look so that they call these functions. The integration tests for a full disk and a read-only folder cover that side.